The GUI test support can drive widgets inside the test process, but there is no way to test the actual runtime binary end to end. We want to build a tiny game on disk (an environment file plus a start script assembled from text), launch the real vaskrun executable against it on the test display, and then observe its windows, its output and when it exits. The point is to catch regressions in the real program's startup, windowing and shutdown that in-process tests cannot see. Each test must be isolated and leave no stray process behind.

The GUI test helpers today end with utilities like visible_toplevel, which walks the toplevel windows of the test process itself. Everything runs in-process, so nothing checks that the vaskrun program, started as users start it, actually opens its window, runs a scenario and exits cleanly. I want a fixture, vaskrun_game_test, built on gui_test, that manages a child vaskrun process.

Setup first. The child's windows are not in our process, so I can't find them with GTK lists; I'll use xdotool, which the fixture already calls through an xdotool helper, to search visible windows by name. If xdotool isn't on PATH the test must skip, not fail, and only after gui_test::SetUp has run and neither skipped nor failed fatally. TearDown must SIGKILL and reap any child still alive before handing back to gui_test::TearDown, or a failing assertion leaks a process that keeps a window open into the next test.

Building the game: make_game creates game, config and run folders in the temp dir, assembles the start source with vko_assemble_text into a vko_builder, and writes two v3 archives, fastdata.arc holding vaskel.env and scenario.arc holding start.vko. Using the assembler rather than checked-in binary fixtures keeps each test's script readable next to the assertions. Assembly errors are reported through the assertion message.

Launching: I spawn with g_spawn_async_with_fds so stdout and stderr go to one output file I can read afterwards via file_text. The working directory is the game folder. The environment needs care: DISPLAY passed through, VASKRUN_HEADLESS removed since it may be set for the test run and would stop the window appearing, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the temp dir so the child touches neither the user's config nor a shared runtime dir. Under the leak sanitizer the child would report GTK's process-long allocations, so LSAN_OPTIONS points at the suppression file in the source tree. The output fd is O_CLOEXEC and closed in the parent once spawned. I use G_SPAWN_DO_NOT_REAP_CHILD and reap myself with waitpid, storing child_status so tests can inspect the exit code.

Waiting: game_windows(count) pumps the main loop up to 10000 ms, re-running the xdotool search by the fixture's window name and counting lines, and stops early if the child has exited, checked with WNOHANG so it never blocks. It returns the first window id, or 0 if the window never showed or the child died. Tests should pin down that a simple game shows its window, that a script ending the game makes child_ended become true with a clean status, and that the output file holds what the script printed. Other files still need the fixture declaration and the VASK_SOURCE_DIR and VASK_BINARY_DIR definitions, plus the lsan.supp file, which I should confirm exist.